The update-file code and its test mix two naming styles. Free functions and struct members use PascalCase: ParseUpdateText, VersionText, OwnVersion, the Program and Notice entries, and fields such as UpdatePath and Sha256. The Qt code around them uses camelCase, so every call site switches style mid-line and new code has no clear convention to follow. All of these functions, members and test helpers should follow the lower-camelCase convention, spelled the same in every caller. Parsing results, version checks and error messages must not change at all.

Today the update code exposes its API in PascalCase. UpdateObject has members UpdatePath, UpdateFile, VersionMajor, VersionMinor, LastModified, ActionText and Sha256. UpdateEntries holds Program and Notice. The free functions are ParseUpdateText, IsPlainFileName, VersionText, OwnVersion, UpgradeOffered and UpToDate, and the parser's internal helpers follow the same pattern. The test mirrors this with its own local helpers Program, WithNotice and BeforeObject. Next to Qt calls like isEmpty, indexOf or QDir::filePath, this reads as two conventions stuck together. That is the whole problem. Nothing is broken in behaviour, but nobody writing new code can tell which style is expected.

My plan is a straight rename to lower camelCase for functions, members and the test's helpers. In the test, Program becomes program, WithNotice becomes withNotice and BeforeObject becomes beforeObject. The test also reaches for the new member and function names everywhere, for example sample.program.lastModified, parseUpdateText and versionText(ownVersion()). The parser's enum class Open keeps its enumerators None, Program, Notice and Other. Those are enumerator values rather than functions or members, and PascalCase for them matches the usual Qt habit, so I leave them alone.

I could keep the old names as inline forwarding wrappers, or add camelCase aliases and deprecate the PascalCase ones. The code argues against that. This is an internal API built together in one project. Keeping both spellings would leave exactly the inconsistency I want gone, and the defaulted operator== on both structs compares members by declaration, so duplicate fields are out. A single rename with every caller updated at once is simpler, and the compiler finds any caller I miss.

The rename must not change behaviour, and a few spots need care. The test helper program shares its name with the member program, but the member is only ever reached through an object, as in sample.program or parse.entries.program, so there is no ambiguity. The brace-initialised UpdateEntries{program(...), {}} still relies on member order, and the order is unchanged: program first, notice second. The strings the test compares against stay exactly as they are. That includes the "encountered '%1' before a valid object descriptor" text, "couldn't extract filename from path", and the expected version text "0.14".

Beyond the header, the parser and this test, every caller needs updating. The upgrade flow is one: it uses entries.Program.VersionMajor, CurrentUpdateEntries, FetchUpdateFile, InstallerDigestMatches and StartInstaller. The offer window's Form_Prepare and UserReply are called from that same code, and the message helpers ShowInformation, ShowWarning and AskYesNo are as well. They probably move to the same convention in their own files, and I still need to check each of their declarations. While I am editing that file I will also sort its include list, which currently has updatewindow.h ahead of updateofferwindow.h.

For the tests, the data rows should stay identical in content, so the existing cases become the proof that the rename changed nothing. The sample file with CR LF is one. Others are the upper-case path lower-casing, a version without a minor, and a non-date lastmodified. The notice cases cover keeping an earlier notice, keeping the case of the last line, and an empty notice object. The error cases include keywords before an object, unbalanced braces, and paths with no plain file name. The parse test keeps comparing updatePath, updateFile and actionText individually before the whole-struct equality, so a mismatch shows which field went wrong. The version test keeps pinning upgradeOffered and upToDate as complements, with versionText formatting each case.